The orvoctl commands that print JSON, read input files and take numeric options each handle these chores in their own way. When a file cannot be read, the message format differs from command to command, and some commands check numeric option bounds loosely or not at all. The relay and door show/set commands now need the same behaviour. Give every command consistent output, error messages and range checks.

This file holds the shared command helpers. PrintOut and PrintError write to stdout and stderr, and ParseCommandLine parses the arguments, but nothing common handles cJSON output, reading a command's input file, or a bounded integer option. The relay and door commands now build cJSON objects through relayfile::UnitJson and StateJson, and the caller owns each object. The set commands also read a JSON file, and the commands take deck/relay-style numbers. Writing this code once per command would let messages and bounds drift apart, so I'm adding three helpers here and declaring them in the shared header. To keep cjson out of every includer, the header only forward-declares struct cJSON.

PrintJson prints with cJSON_Print plus a trailing newline. If printing fails it emits just the newline, and it frees the buffer with cJSON_free. ParseNumberOption uses QString::toInt, so it rejects empty or non-numeric values and anything outside the inclusive low–high range. It leaves *out untouched on failure. ReadInputFile reports "name: path: reason" using the QFile error string. Tests should pin down the bounds at exactly low and high, values one past each limit, non-numbers, and the unreadable-file message.